The command-line actions treat awkward inputs badly. `transcribe` on a file of a kind Vantor doesn't handle, or on a video with no sound, prints the loader's generic error, which doesn't say what is actually wrong. `clean` already names the supported kinds. When the answer can't be written to standard output, the cleaned file stays on disk under a name the script never got. The standard-input scratch folder is shared by all users and is never tidied after killed runs. Each failure should print one line that explains it, and nothing useless should be left behind.

Today `perform` splits into two paths. For `clean`, it checks `SupportedFiles::kind` before anything else and throws an `ActionError` with the "can't open that kind of file" wording. For `transcribe`, it calls `AudioFileLoader::load` directly. Whatever `EngineError` the loader raises goes straight to `failureLine`, so a text file or an Ogg file gets the loader's unreadable-file message, and a video without sound gets the no-audio-track message instead of something about transcription. I don't want to copy the clean path's up-front kind check into transcribe, because that path is meant to take any file the loader can read. The kind only matters once the read has failed.

So I'll catch `EngineError` around the load and pass control to a small `[[noreturn]]` helper. It rethrows the current exception, and for `unreadableFile` on a file whose kind is `FileKind::other` it throws the unsupported-kind line. For `noAudioTrack` under `Command::transcribe` it throws "That video has no sound to transcribe." Anything else is rethrown unchanged. The unsupported-kind text moves into one constant so the two paths can't drift apart. A bare `throw;` with no exception being handled calls `std::terminate`, so the helper must only be called from the catch block.

The leftover output comes from the catch-all at the end of `perform`. It unlinks `written` only when a stop was requested. When the final `writeAll` of the path to standard output fails, the run reports an error but leaves the cleaned WAV in place, and the caller never learns its name. I'll move the unlink ahead of the stop check so any failure after the file exists removes it. The stopped case behaves as before because it also unlinked.

Standard input is copied into `temporary / standardInputFolder`, a single name shared by everyone. The constructor does `mkdir` with 0700, accepts `EEXIST`, and then refuses with `EACCES` any folder that isn't a directory owned by the effective user. On a machine with two users, whoever runs second always hits that refusal. I'll give each user a folder name suffixed with the euid, exposed as `standardInputFolderIn` so callers and tests can find it. The create-and-check step goes to `InstanceChannel::privateFolder`, which probably does the same work. I still need to confirm it creates the folder when missing and rejects links and foreign owners the way the old lines did.

Killed runs leave UUID folders behind in that shared folder. Before creating a new run folder, I'll sweep the entries. It uses `lstat` so links aren't followed, keeps only directories owned by us, and removes those whose last write time is at least an hour old. A live run copies and cleans within minutes, so an hour is a wide margin. Errors reading times or removing entries are ignored, since the sweep must never make the run itself fail. The speech temp files get the same treatment elsewhere, which keeps both places consistent.

Tests should check that `transcribe` on a `.txt` and on an `.ogg` prints exactly the unsupported line with status 1. A silent MP4 should print the new transcribe line. Writing the answer to `/dev/full` should fail with the strerror line and leave only the source file in the working folder. A sweep test could age a run folder's mtime past an hour, check that it goes, and check that a fresh one stays.